Many schools print diplomas on paper that already carries the printed design. The command-line run always draws the template under the texts, so the design comes out twice. Office printers also shift or scale the page slightly, so the texts miss their fields. The window program is getting a pre-printed-paper option and per-printer calibration. The command line needs the same: a way to output only the texts, a way to calibrate a print queue, and print jobs that use that queue's stored calibration. PDF files must stay uncorrected.

Today `run` builds `StagedOutputs`, loads the pages when a diploma is given, and writes or prints them with the template drawn in. For `-P` it works out the queue inline with `QPrinterInfo`. If no default printer exists it fails with "brak drukarki domyślnej". If the named printer is unknown it fails with "nie ma takiej drukarki". It then calls `printAsOneJob` with no correction, so nothing compensates for a printer's offset.

I will add three things to this entry point. First, a calibration mode checked before any diploma is loaded. When it handles the run, I commit the staged outputs, flush `err` and return 0, so a calibration needs no class list. Second, a text-only switch. I apply `withoutTemplate` after `loadPages`, so the diploma and list are still read and checked as before, and the `check` report and warnings do not change. I strip the template here, not inside the composer, because `runBatch` in the GUI path does the same from `plan.textOnly`. Both paths then share one meaning. Third, the print job passes `CalibrationStore().forPrint(printer.printerName(), options.correction)` to `printAsOneJob`. The stored correction belongs to the real queue name, and an explicit correction from the options can probably take its place. Files are never corrected. Only the job sent to the queue goes through `correctedForPrinter`.

The queue lookup moves into a shared `printerQueue` helper. Calibration also has to resolve a queue, and I don't want two copies of the default/unknown checks. That helper still needs a look to confirm it throws the same two messages, so scripts that rely on them keep working. `QPrinterInfo` is no longer needed in this file. Other pieces must also be in place: the option parsing for the new switches, `runCalibration`, `CalibrationStore`, and the new `printAsOneJob` parameter after `submit`. Here I pass `{}` for `submit` so that `sendToPrinter` is still used.

Tests should check these points. A text-only PDF carries the texts but no template drawing, and the check report is unchanged. A print job is corrected by the stored calibration for that queue, and a saved PDF from the same options is not. An unknown printer name and a missing default still fail with the old texts. A calibration run with no diploma succeeds and commits its outputs.